The random formula generator used by the interval tests is defined inside that test file. It builds expressions in x and y over every operator and library function, and other test suites could use it to fuzz the engine the same way, but they can't reach it without copying it. Copies would drift apart in which functions and exponents they cover. The generator should live in one shared place that any test can include, and the interval tests should keep producing the same formulas for the same seeds.

The interval test file defines TFormulas locally, right after TReference. It wraps a seeded std::mt19937_64. Next(depth) recursively picks a leaf, a sum or difference, a product or quotient, a power with an exponent from a fixed list (which includes "y"), or one of 21 library functions. Leaf() returns x, y, or a small decimal constant. Uniform and Below are public because the tests also use them to draw sample points and make choices. Being file-local, the generator can't be shared with other tests.

I'll move the class as it is into a shared test support header and include "TestSupport.h" from this file. I won't reshape it into a free function or change its interface. The tests here call Next, Uniform and Below directly, and keeping the same class means the same seed still yields the same formula sequence. That matters for reproducing any failure that has already been reported by seed. The header has to bring in <random>, <string> and <cstdint> itself rather than relying on include order. This file may still need <random> for other reasons, so I'll check before dropping any include. If the header defines the class inline, it can be included by several test sources without link conflicts.

After the move I'll delete the local definition, keeping the closing of TReference intact. The build system probably needs the header's directory on the test include path, and that needs a look. No new test is required. The existing interval tests, still passing with identical seeds, show the generator behaves as before.